Loading large delimited files into SQLite spends too much time on work that runs once for every field of every line. Splitting a line into fields and binding each value to the insert statement go through out-of-line calls that the compiler cannot inline into the format's parsing loop. Bulk loads should get faster, with the same splitting and binding behaviour as today.

Right now CFieldSplitter::Next, the memchr-based splitter that takes the field as it stands with quotes treated as ordinary characters, lives in the implementation file. So do CSqliteBulkLoader's BindNull, BindText, BindInt and BindDouble. Each one is a few lines: find the delimiter and advance m_p, or call the matching sqlite3_bind_* with column + 1 and update m_wasNull. BindNull skips the call when m_wasNull already records a null. Formats call these from their own translation units for every field, so each field costs a real function call that cannot be inlined. That is the likely hot spot. Link-time optimisation would be a broader and less predictable fix than simply defining the bodies in the class in the header.

Moving the bodies means the header needs the real sqlite3.h, which replaces the forward declarations of sqlite3 and sqlite3_stmt, and it needs <cstring> for memchr. The bodies stay the same: Next still returns false with no delimiter left, so the last field without a trailing delimiter still goes to whoever handles the rest. BindText still uses SQLITE_STATIC, so the caller's buffers must stay valid until Insert(). NextCsv and Insert stay out of line. I'd add a note that these are inline for speed. Tests should check that a null stays bound across rows until another value is bound, that the indices are 1-based for SQLite, and that Next gives the same field boundaries as before, including empty fields.